The derive-level window tests repeat, through probe_a and a hand-built State, the same two scenarios the end-to-end companion window test already runs against the mock server. Both feed it the a_recent_eagle pages five seconds apart, and both cover a restart. Two copies of one behaviour have to be kept in step whenever the fixtures or expected files change. The aim is for each window behaviour to be asserted in one place, without losing the hand-worked quantile figures.

In this file, TwoProbesFiveSecondsApartGiveTheWindowedFigures probes metrics.txt and then metrics_t5.txt 5000 ms apart. It compares each result with expected.json and expected_t5.json, checks that window_s is 5.0 and that restarted is absent, and then checks six quantiles (ttft, itl and queue at p50 and p95) to 1e-5. Those six values were worked out by hand from the bucket differences. CounterGoingDownDropsTheWindow feeds the pages in reverse order. It expects restarted and a single retained sample, and it expects a later probe to give a clean 5-second window. The companion test SecondScrapeGivesRatesAndARestartDropsThem already covers the same fixture pair, the window_s check and a restart, but through the real binary and a mock URL.

The end-to-end test is the one to keep, because it exercises what users actually run. The quantile table is one thing it lacks, so I am moving that table, with its comment, into the companion test's second-scrape block and deleting both DeriveWindow tests here. I am keeping BaseChoiceAgeLimitsAndSpacing: it drives State directly with synthetic counters, and the companion path is unlikely to reach those age and spacing edges easily.

The restart test also checks that state.samples ends up with exactly one sample and that the next window starts from it. I still need to confirm that the companion restart block covers that follow-up probe, or something equivalent. If it does not, that assertion is lost. Once the table has moved, the companion test should pin the same six quantile values to 1e-5.